When the program starts with a save state that is shorter than a full one, it prints a line like "parvane: som.zs4: N bytes short of a save state; the rest shows as colour 0" to standard error right away. By then the window or console is open, so the line is cleared away with the console and the user never sees it. The warning should instead appear on standard error when the program ends normally, where it stays readable. The status-row note should stay as it is. If a whole state is loaded later in the run, nothing should be printed at the end.

Right now say_if_short calls print_error_line as soon as it finds the state is short. That happens during start-up, while the window is open, so the message goes into a console that gets cleared. The test fixture's start() captures standard error across run_start_up and the first run_main_loop and returns whatever was printed. The ShortState test then expects the warning in that captured text. So the test pins the behaviour I want to get rid of.

The fix on the program side is a line stored in program_end. say_if_short passes its text to leave_line_at_the_end. leave_program prints that line after restore_text_mode and before its own message. take_state clears it whenever a whole state is taken, and reset_program_state clears it too. I am not adding any extra printing on exit paths other than leave_program. The line should only show at an orderly end, after the console is back. Printing it twice, once early and once at the end, would still lose the early copy, so that gives nothing.

The test has to follow this. start() now returns nothing. It checks that standard error stays empty through start-up and the first picture, because anything said then would be cleared. A new end() helper captures standard error, sends Esc, expects ProgramEnded, and returns what was printed. In the short-state cases, the exact warning text should come out only at the end, and only when missing is nonzero. The count and note strings move up in the test so both branches and the end check can use them. The status-row and screen-view checks stay as they are. The reload test, where a whole state replaces a short one, should see an empty end. That shows take_state cleared the waiting line and the warning is not said late.